Today a form's KeyDown handler never sees keys pressed while a control or the active object has the keyboard. Form-wide shortcuts such as Ctrl+S to save therefore cannot work from everywhere on the form. Forms need an opt-in KeyPreview property that lets the form look at every key first and swallow one it handles, as VB forms do.

Right now Form::PreTranslateKey hands a key to the active object's TranslateAccelerator first, and after that to the controls. The form itself never gets a look at the key. The demo wants Ctrl+S to save from whichever control has focus, including the grid. So I'll add a keyPreview_ flag to Form with KeyPreview and SetKeyPreview accessors, defaulting to false so existing forms behave as they do now. When the flag is set, PreTranslateKey calls KeyDown with a copy of the key code on WM_KEYDOWN, before the active object. If the handler sets the code to 0, the key is consumed and goes no further.

I'm putting the check in PreTranslateKey rather than in each control, because every key on the form already passes through that one point. Only WM_KEYDOWN is previewed, and only when a KeyDown handler is set. A handler that leaves the code alone lets the key go on untouched. Even if the handler changes the code to something other than 0, the original vk is what continues on, so that rewrite has no effect. Tests should cover three things: Ctrl+S with the grid focused saves and the grid never sees the key; a key left untouched still reaches the control; and with the flag off, the form's KeyDown is not called from PreTranslateKey.